When a faint line in a traced picture breaks up, the sieve keeps the short pieces. Each piece is smaller than the alike size and marked as sure of a line colour, so it survives as a stray dash in the middle of an area. Such dashes should be merged into the area around them. A short line that still does real work must stay: the outline of a small island, or a short stroke that cuts a corner off the picture at its edge. The `Sieve` documentation should describe the new behaviour.

In the sieve's main loop, `any` becomes true for a region that is below `min_`, has no anchor, or is a small blend strip in a picture. `alike` becomes `kLineApart` whenever the anchor is `kSureOfLine`, or when a region not marked `any` is a shade of a blend, and is otherwise chosen by size. A small piece of line colour with anchor `kSureOfLine`, no smaller than `min_` and not a blend strip, is therefore never marked `any`. It may only merge into a neighbour within `kLineApart`, and the white or coloured area around it probably is not that close. So broken bits of a faint line stay on the map. What I want is for such a piece to take the `any` route, which, going by the `Sieve` doc, merges it into the neighbour it shares the longest border with.

Size and line colour alone cannot tell a dash from a real line. A small island's outline can be well under `alikePixels` and has the same colour and anchor as a dash. The difference is shape: a dash encloses nothing, and an outline goes round its island. I will add an `IsDash(r)` check: `size_[r] < alike_`, `anchor_[r] == kSureOfLine`, `colour_[r]` is a valid index into `g_.lines`, and the colour is marked as a line. Only when all of these hold does it run a topological test, `GoesRoundSomething`. I OR it into `any`. I considered folding it into the `alike` threshold instead, but that would still limit the merge by colour distance, which is exactly what keeps dashes alive.

For the enclosure test I collect the region's pixels through `Members(r)` and `first_`/`pixels_` and take their bounding box. I pad the box by one pixel, mark the region's pixels, and flood with 4-connectivity from every margin cell. If any cell is left unreached, the region encloses something. Flooding with 4-connectivity means an 8-connected diagonal stroke still blocks the flood, so diagonal lines behave. Margin cells that fall outside the picture are treated as walls, not as entry points. That way a stroke running from one edge to another encloses the corner between them and counts as going round something. A dash that merely lies along an edge is not affected: the flood still reaches both sides of it through in-picture margin cells. The box is allocated per call, but the cheap checks run first, so only small line-coloured regions pay for it.

The header comment on `Sieve` needs another clause. It should say that a dash of a line, meaning line colour, smaller than `alikePixels`, sure of no area and going round nothing, merges into the neighbour with the longest shared border. Callers of `Sieve` otherwise stay the same.

A test should build a small grid with palette white, black and green, and mark black as the line colour. It needs three shapes: a two-pixel-thick horizontal dash, a hollow square of line pixels around a green island, and a diagonal stroke cutting off the top-left corner. All of them should be smaller than `alikePixels`. After `Sieve`, the dash's pixels should be white, while the outline, the island inside it and the corner stroke should all keep their colours. That pins down both sides: dashes go, and enclosing lines, including those closed by the picture's edge, stay.